Callers of the atomic file write, the artifact writer and the checkpoint saver, work out which step failed by matching the start of the exception message against strings like "open " or "fsync ". That breaks quietly if the wording ever changes. Callers should get the failed step as a structured value they can switch on. Separately, a failed close cannot be simulated the way open, write, fsync and rename can, so the "old file survives, no temporary left" guarantee goes untested for close. Both gaps should be closed.

Right now `fail` takes a string step name and throws a plain `std::runtime_error` with "step failed for 'path': strerror". Two callers in other files pull the step back out with a local `startsWith` helper and turn it into their own messages. The text is the only contract between the layers, so rewording one message would send a failure down the fallback `throw;` with no error. The `FileStep` enum from the fault-injection header already names the steps, but it has no `Close`, so close faults can't be injected.

I'll add `Close` to `FileStep`, placed between `Sync` and `Rename`. `fail` will take a `FileStep` and throw an `AtomicWriteError` that carries the step, with `step()` as the accessor. The human-readable text stays "open/write/fsync/close/rename failed for ...", built from a name table indexed by the enum. That table has to follow the enum order exactly, so it must be updated whenever the enum changes. The error type probably still derives from `std::runtime_error`, so existing catch sites keep working, but I still need to check that.

The close needs care. The code already sets `fd` to -1 before closing so the guard doesn't close it twice. I'll run the real `::close` first and only then check `injected(FileStep::Close)`, so an injected fault still releases the descriptor and the guard can still remove the temp file. The two callers switch on `error.step()` and keep the same texts. Write and Close share one message, as they did before. Each caller drops its `startsWith` helper. The test that fails each step in turn gains `Close` and should show the old contents intact and no temporary left.